When reading a curve from an FBX file fails part-way because memory runs out, callers of KFCurve's FbxRetrieve cannot tell whether the curve is complete. The header should state what a caller can rely on in that case, so loaders can detect the failure and avoid using a half-filled curve.

The header comment near FbxRetrieveDefault, FbxRetrieveNew and FbxRetrieve explains how each one reads from a KFbx file. It says when a new curve is made, when null comes back (no "Default" block), what the current field must be, and what pOnlyDefaults does. It does not say what happens when allocation is refused during the read. FbxRetrieve already returns a bool, so the natural contract is that it answers false. The curve should then be left with no keys, not a partial set, so a caller sees either the whole curve or an empty one. I am documenting it next to the existing notes rather than adding a new error channel, since the return value is already there.

I still need to check that the implementation really clears the keys on that path and returns false. I also need to see how FbxRetrieveDefault and FbxRetrieveNew pass this on, since they return pointers. A test should force an allocation failure mid-read and check for false and zero keys.